The frame benchmarks measure a whole frame with a single pattern playing. That no longer matches a machine that now holds a bank of sixteen slots and a chain of up to 64 entries. Nothing measures what a frame costs when a song is loaded and playing through its chain, or when the bank view is open while B is held. A regression in drawing the slot label or the bank would go unnoticed. I want the frame cost with a full song measured both with and without the bank view shown.

Today the frame benchmarks cover three cases: a frame with preset B playing and every label drawn, the bare background copy and flip, and start-up to the first frame. None of them loads a song, so the slot label and the bank view in the frame never run under measurement. The machine state now carries `bank`, `chain`, `chainLength`, `currentSlot`, `shownSlot`, `bar` and `bankView`. Drawing those is new work per frame, and it is worth a number.

I'll add `BM_SongFrame`, parameterised by one argument that is written straight into `machine.bankView`. Argument 0 gives the plain song frame and 1 gives the frame with the bank shown. I'll fill the song the way the export benchmark's 64-entry render does, save that shuffle is on here: start from `oneSlotSong(nullptr, 94.0f, 1)`, copy presets A and B into alternate slots, fill the chain as `k % slotCount` up to `chainMax`, and install it with `putSong`. Matching that setup keeps the two benchmarks describing the same slots and chain.

I set `bankView` directly instead of driving B and a direction through the buttons. B with a direction only edits the song when the beat is kept, and the key handling has its own tests. Forcing the flag isolates the drawing cost. After that I press and release SELECT and then press A. This probably mirrors how the whole-frame benchmark starts play, but I still need to check that it does.

The benchmark should fail loudly if play never started. It skips with an error when `playing` is not 1, or when at least 1000 iterations of 16 ms ticks still leave `bar` below 2. With 1000 iterations the clock has moved 16 seconds, which at 94 BPM should cover several bars. A run that never advanced through the chain therefore can't pass as a valid timing. The header comment gets a line describing both variants.